With a large drawing loaded, the canvas freezes whenever the view changes in a way that cannot be made by shifting the last picture, such as a zoom, a resize, or the end of a pan. The whole scene is repainted on the GUI thread before anything shows. The paint should happen off the GUI thread so the window stays responsive. Meanwhile the canvas should show a rough preview built from the last picture, moved and scaled to the new view, until the exact picture is ready.

Today the pan cache offers only two answers, scene() and exactScene(). scene() shifts the kept image by the whole pixels the origin moved when that is exact, and otherwise repaints the whole scene through paintAnew. For a big model that repaint blocks paintEvent. I want a background renderer to paint the full frame, and then hand it to the cache. So the cache needs more entry points. holds() tells whether the kept picture already is the exact scene. adopt() swaps in a picture painted elsewhere, with its view and scene generation, and returns the old image so the renderer can reuse its buffer. shiftedScene() tries only the shift and returns null instead of falling back to a full repaint. paintPreview() draws the kept picture mapped to the new view on white, with the outline border.

The shift test is currently inlined in scene(). I'm pulling it into shiftTo(). It returns a QPoint only when everything but the origin matches, the origin deltas are whole numbers, and each delta is smaller than the view width or height. Then scene() becomes shiftedScene() or a full repaint, and its behaviour stays as before. The preview maps a kept pixel to origin + (q − keptOrigin)·ratio/keptRatio. It skips drawing when there is no picture, or when the scale ratio is beyond a millionfold either way. It copies rather than resamples when the scale is exactly 1.

The widget decides by object count whether to paint in the background. It stops the renderer whenever it draws a real scene. The model has to stop the renderer before it changes, and the painting helpers' static scratch buffers must become thread_local. Tests should pin down that holds() and adopt() round-trip, that shiftedScene() returns null without touching state on a non-integer origin move or a changed ratio, and that the preview lands on the right pixels at scale 1 and 2.